When a capture read fails partway through, the error's reason text is taken from the system error state only after measuring has returned, so it may no longer describe the read failure. The reason should come from the source at the moment it fails. Data already read should also be decoded to its end first.

Right now `read_through` returns `read_failed` as soon as a `byte_read` reports failure. It does not feed or finish the decoder for that round. `run_measure` then fills `got.error.text` from `std::strerror(errno)` once `measure_capture` is back. By then the decoding, the folding and any allocations in between may have overwritten `errno`. A source that is not a file, such as the in-memory lambda in the tests, has no `errno` to speak of at all. Patching the text in the caller is the obvious route, but it cannot be made reliable. So the source itself should report why: `byte_read` gains a `reason` string, and `file_source` fills it from `strerror(errno)` right after `fread` fails.

In `read_through`, a failed read now counts as an end. Any bytes that came with it are fed, the decoder is finished, the samples are folded, and only then is `read_failed` reported with the source's reason. An error from the decoder or folder takes precedence over it. The `read_failed` comments and the test source's `byte_read` initialiser need updating. Tests should pin down three things: a source that yields bytes and then fails gives `read_failed` with exactly its reason text; a decode error wins over the read failure; and a clean end still returns no error.